The drawing helpers and their neighbours in the graphics layer don't match the formatting the rest of the project is moving to. One-line function bodies, case labels with the statement and break on the same line, and a few very long lines make the code hard to read and scan in diffs. Running the formatter across these files also produces churn. I'd like these sources brought into line with the shared formatting rules so that the formatter leaves them alone and future reviews show only real changes. Behaviour must not change at all.

This file holds small painting helpers: two `Fill` overloads, `Sys`, `CenteredSquare`, `PaintCheckBox` and `PaintArrow`. Several of them are written densely. `Fill(dc, TRect, color)` and `Sys` are one-line function bodies. The flat branch of `PaintCheckBox` builds its frame ring in a single long expression. `PaintArrow` computes `vertical` on one long line, and its switch over `DFCS_SCROLLUP`, `DFCS_SCROLLLEFT`, `DFCS_SCROLLRIGHT` and the default puts each label, the `arrow.Union(...)` call and the `break` on one line. The region code, the DC origin functions and the rect utilities have the same habits. They also have single-line `for` and `while` loop bodies, and access specifiers placed flush with the class keyword.

The code itself works. The problem is that these layouts fight the formatting rules the project wants to enforce, so every formatter run rewrites them and mixes noise into otherwise small changes. The fix is to apply the agreed style uniformly, in this file and in the sibling files that share the pattern. Function bodies go on their own lines. Case labels put their statements and `break` on separate indented lines. Loop bodies go on the following line. Over-long expressions wrap at the column limit. Access specifiers get a small indent.

I could instead hand-edit only the worst lines, or silence the formatter locally around the switch in `PaintArrow`. Either would leave the tree inconsistent and keep the formatter producing diffs. Reformatting whole files in one pass is simpler and leaves nothing to argue about in review. Some of the wrapped expressions, like `TRegion ring =` and `bool vertical =`, would read fine on one line in an editor. Still, matching the tool's output is the point, so I take its breaks as they come. A few places that already wrap, like `OffsetViewportOrgEx`, get re-wrapped differently, and I accept that too.

The edge to watch is that nothing semantic moves. In `PaintArrow` each case must still end in its own `break`, and the default must stay last. The rectangle arithmetic for each arrow row must keep exactly the same operands. In the region builder the loop that extends `Bottom` across the last band must keep the same body, and so must the span and band sweeps in `CombineSpans` and `Combine`. Changes that only affect whitespace can't alter these. I'll still read the result carefully, since a stray reordering inside a wrapped expression would be easy to miss.

For verification, the build should succeed and the existing drawing and region tests should pass unchanged. The checkbox ring, the four arrow directions and the region set operations are the parts most worth rerunning. A formatting check should then report these files as clean, and a second formatter pass should produce no further edits, which shows the style is stable.